The realistic capture model applies the same shift and blur to the whole frame, so it cannot show local seeing, where different patches of the image wobble and soften on their own. For realistic captures we want local distortion that depends on the seeing's distortion and patchiness settings and is scaled to the size of the object shown. Ordinary captures and truth images must stay byte for byte what they are today. The existing shift-and-blur stays as the core, so that a local-seeing renderer can reuse it on parts of the frame, with noise added afterwards.

Today FrameRenderer::Render does everything for a frame in one pass. It turns the whole-frame shift and blur into two separable kernels with the private BuildKernel, which folds the sub-pixel part of the move into the taps. The kernels live in the members kx_ and ky_, the horizontal pass writes into rows_, and frame noise is added at the end. Nothing of this can be reused. A local-seeing renderer needs the same shifted, blurred scene over a rectangle with its own dx, dy and sigmas, and then the same noise as a normal frame.

I will pull the blur out into a SeparableBlur class. It is built once from sigmaX, sigmaY, dx, dy and gain, and its Render fills channel c over a rectangle x0, y0, w, h. That rectangle may lie partly outside the frame. Render returns false, and writes nothing, when it would need the scene beyond its margin, so the caller can fall back or grow the scene. BuildKernel moves into an anonymous namespace as a free function. The noise step becomes a public Expose, so that Render equals blur followed by Expose. The convolution is summed in registers in blocks of 16 and then 4 outputs, but the taps are still added in order from j = 0, because every frame ever written depends on that order. The generator also has to pad the scene by mirroring and route frames through the local renderer when local seeing is active.

Tests should check that captures without local seeing come out byte-identical to before, and that truth images do not change when local seeing is on. They should also check that Render refuses rectangles that reach past the margin, including one that is only one pixel over.